The logon object that owns the database connection cannot be built or used in a program without windows. It builds its own provider, connection and option through the object factory, and it depends on the concrete Qt logon dialog class. A command-line run therefore drags in widget code even though it never shows a dialog. I want the logon to be usable by a headless program, and to fail with a clear message if that program ever asks for the dialog. The dialog should still appear as before in the windowed application.

Today TDBLogon's constructor does all the assembly itself. It asks ProviderKindOf for the provider kind and creates the provider by RTTI class name. It gets the connection and the logon option from TDBObjectFactory. LogonForm() also calls TDBObjectFactory::CreateLogonForm and returns a TDBLogonForm*, which is a QDialog. So the header and the implementation pull in the dialog type, and the logon knows the factory. ProviderKindOf sits on TDBLogon, but it is only a type-name mapping.

My plan is to turn this inside out. TDBLogon will take its parts in a small struct: the provider, the connection, the logon option, and a function that makes the dialog. The factory's CreateDBLogon fills that struct. The dialog is referred to through an abstract TLogonDialog with SetConnection, SetFormUseMode and ShowModal. TDBLogonForm implements it, and ShowModal calls exec. I prefer an injected function to an already-built dialog, because the dialog must stay lazy: a command-line run has no widgets at construction time. When no function is given, LogonForm throws an Exception instead of dereferencing an empty std::function. I also move the confirmation hook for unknown tunnel keys into LogonForm, so only a session with a dialog gets a user prompt. ProviderKindOf moves next to ShortDBName in the type-name helpers, since the factory now needs it.

Everything that calls the old constructor or TDBLogonForm* still needs a look, the application shell in particular. Tests should check three things: CreateDBLogon produces a logon whose provider and connection match the type; LogonForm on a logon with no dialog maker throws; and the dialog is made only once, on first use.